Backspace at the start of a line that runs past a cell boundary not held by any table should merge that line into the previous paragraph. Today this is covered only when the boundary is an end tag followed by a start tag. A line running into a lone start tag, like "B<td>C", should merge the same way.

The table of cases for BackspaceAtALineThatRunsPastTheTabOfACellNoTableHolds checks that "<p>A</p><p>B</td><td>C</p>" becomes "<p>AB</td><td>C</p>" with no refusal. Lines that end at a block, like the list or the bare paragraph case, are left unchanged and flagged true. What no case covers is a cell start tag with no end tag before it. I suspect the line-extent logic only treats the "</td><td>" pair as something the line runs through. A lone "<td>" probably shows no tab and may be read as ending the line, so backspace could refuse or cut the merge short there.

I want the line-end scan to treat an orphan cell start tag the way it treats the end-plus-start pair: something the line keeps running past. That change lives in the editor code, not in this test file. The tests should pin two things. First, "<p>A</p><p>B<td>C</p>" at offset 2 merges to "<p>AB<td>C</p>". Second, the case with a bare-text previous line, "x<p>B<td>C", gives "xB<td>C". Both expect no refusal, and the tag must survive untouched.